When the program lists differences between the document and the radio, settings appear under their record names, such as "Options.Setting[5]" or "Keys.KeyOption". These lists appear when comparing with the radio, before a write and after a failed write check. They should instead name each setting the way the windows do, for example "Optional features › Speaker volume", so users can recognise what changed.

Today RadioDifferenceLines builds each line that shows two values from the channel, if there is one, and then the raw difference name. TransferController calls it in three places: showComparison, previewAllowsWrite and reportCheck. It has nothing to pass that knows the display names, so the dialogs only ever show record names. The controller gets everything it needs through TransferControllerServices. So I am adding an optional namer there that holds a plain std::function, and it defaults to empty. That keeps the link headers free of any settings UI. The desktop start-up can fill it with SettingDisplayName and the prompts.

The header needs the RadioDifferences include so it can use the namer type. An empty namer must behave exactly as before, which keeps the CLI and tests unchanged. A namer that returns an empty string for an unknown setting should also fall back to the record name. Channel differences should keep their record names, since channel lines are not settings. A test should pin down three things: the fallback when the namer is empty, the fallback when it returns an empty string, and that channel lines ignore the namer.